The virtual sound card starts recording the moment its input is opened. A real sound server that has just started holds back its first capture for a while. Because the card cannot do this, nothing tests how our code copes with an input that stays silent at first. I want the device model to carry an input start delay. It should be settable from the virtual card's settings string, be bounded, and apply after every open, on either clock.

Today `DeviceModel` describes filters, hum, latency and two faults, streams dying and input overflows. Nothing in it describes an input that waits before it delivers its first buffer, so the card records from the first period after open. I'll add a per-model delay in real seconds, default 0.0, with a constant upper bound of 60 seconds. `valid()` must reject values below zero or above that bound, and its header comment should say so.

I'm keeping the delay in real seconds on both clocks, not in frames. On the Fast clock, frames pass almost instantly, so a frame count would make the wait disappear. Each open of the input sets a start time. Until that time the input records nothing and loses nothing. The Fast clock sleeps until the start time instead of racing the output ahead. The settings parser needs a "start-delay" key that refuses negatives, values over 60 and non-numbers. The card's description should mention the delay only when it is nonzero. Tests should cover the settings round trip and show silence for the delay after each open, with no lost frames, on both clocks.